Two test blocks in the site tests don't match the layout the project's formatter produces. In the expected-CSV string of the SiteQueries read-back test, several operands of the `+` concatenations share a line. In the SiteName test, the braced list of Row entries in the range-for is wrapped in a different style. Any formatting check or automatic reformat will keep flagging or rewriting these blocks, which adds noise to unrelated reviews. Please bring both blocks into the formatter's layout without changing what either test checks or what values it expects.

Right now the expected output in ReportsReadBackAndFailuresSetTheExitStatus is one long expression. It mixes adjacent string literals with `+ site +` joins, and several header literals, `site`, and the row literal sit together on one line. The literal contents are what matter: header lines, quoted cells like "'+1", "'-1", "'@SUM(A1)", the escaped \tx and a\x1B[2Jb cells, and the CRLF endings. In the SiteName test, the range-for over an initializer list of Row puts the opening brace after the colon on the same line and indents the Row entries deeply. A column-limited clang-format style probably lays this out differently.

The cause is only layout. The code is not in the formatter's layout, so a format pass would rewrite it. I could annotate the region with clang-format off/on markers to keep the hand layout. That would leave an exception in the file, and the formatter's output here reads fine, so I'll match it. For the concatenation, that means a line break after each `+`, with `site` on its own line, and the last `site + ",a\\x1B[2Jb,value\r\n")` kept together. For the loop, the initializer list moves to the next line after `row :`, starting with `{Row{...}`, and the entries are aligned under it.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still merge at compile time. For example, ",\"'+1\",value\r\n" must still run straight into the next "site,WebTitle,WebTitle outcome\r\n" literal with no `+` added or dropped. Every escape must come through byte for byte, especially `\\tx` and `\\x1B`, which are meant as literal backslashes and not as control characters. The Row field values, including the UTF-8 literals, the BOM-prefixed URL, and the Utf8ToGbk call, must stay in the same order. Reflowing must not split any literal.

Nothing outside these two tests needs to change, and there is no new behaviour to test. The tests themselves are the check: they should compile and pass exactly as before. Running clang-format on the file afterwards should produce no further edits in these regions. It's also worth a look at whether other hunks in the file are off-format, though I'll keep this change to these two blocks.